The saver-window tests carry their own private helper for emptying the thread's message queue and collecting what was in it. Other test files probably need the same thing, and each one re-declaring a small local copy invites drift. Shared test helpers are also moving out of per-area support headers into a common support location. I want this test file to use the shared message-draining helper from that common location instead of its local copy. The tests' behaviour and assertions should stay exactly the same.

Right now this test file defines a local `Drain()` in its anonymous namespace. It loops over `PeekMessageA` with `PM_REMOVE` until the thread's queue is empty and returns every `MSG` it took as a vector. The fixture calls it in `SetUp` after creating the saver window and in `TearDown` after `DestroyWindow`, so stray messages don't leak between tests. `Expect` and the `SaverClass` registration test call it to check that a closing input posts exactly one `WM_QUIT`.

Sibling test files are already switching to headers under the common support folder for debug capture and DirectX counts. Draining the queue is the same kind of cross-cutting Win32 test plumbing, so I'll include the shared test-window support header and call its `DrainMessages()`. The local copy goes away. I could rename the local function instead, but that keeps the duplication I'm trying to remove.

Every call site has to change, including the one inside the free-standing `SaverClass` test, which sits outside the fixture. The shared helper has to match the old semantics exactly: remove every message on the thread for any window and any message range, and return them in order as `std::vector<MSG>`. The assertions on `taken.size()` and `taken[0].message` depend on that. Call sites that discard the result should not draw warnings, so the function shouldn't be marked nodiscard. I still need to check the shared header's declaration for those details. The existing tests already pin the behaviour down: each closing input gives exactly one `WM_QUIT`, and a non-closing input leaves nothing queued.